The three raw-job senders (sending a job file with inserted records, sending a file as is, and sending a built-in job resource) behave differently from what callers expect. Today, when the source is missing, is not a regular file, or a built-in job is empty or of the wrong type, they return early and never open the printer. Nothing reaches the printer. The wanted behaviour is that every sender opens the job first, so the printer always sees the job start. A missing or empty source should then end as an empty job, spooled or framed, and still return the same error code. A printer that cannot be opened should report its open error before anything else.

Right now SendJobFile and SendJobFileAsIs build an hv::ReadOnlyFile and ask it for RegularSize before anything else. If there is no size, they return kRawJobNoSource without creating a RawJobWriter. SendBuiltInJob works the same way. It scans the module for a resource with a matching id and kBuiltInJobType, returns kRawJobNoSource if it finds none, and returns kRawJobNoDocument if the data is empty. Only after those checks does it call RawJobWriter::Open with "resource". The comment there states the old intent outright: a missing job never reaches the printer as an empty one. That intent is now what has to change. The printer side should see a job start every time, and a source that is absent should arrive as an empty job.

The fix is to reorder each sender. Open the writer first. If open_result is non-zero, close it and return that code. Only then check the source. Each early exit in these three functions has the same shape: close the writer, ignore what Close returns, and return the given code. So I'm adding a small helper, CloseWith, next to Finish. Finish is not usable here because it returns the writer's Close result. For a missing source I want the sender to report kRawJobNoSource or kRawJobNoDocument no matter how the close of an empty job went. The existing open-failure branches already close and return the code, so they can use the same helper, which makes the pattern uniform. In SendJobFile the path string is needed for the document name, so computing `text` moves up before the open. The later code that builds the inserted records still uses `text`.

On edge cases: a printer that cannot be opened now gives its open code even when the source is also missing. That ordering is what I want, because the open is checked first. A folder or a pipe passed as a path still yields no RegularSize, so it falls into the same close-empty path as a missing file. For SendBuiltInJob, a resource whose id matches but whose type is not a job type is still treated as not found. Once the source is present, ExpectLength, SendBlocks and Write go through Finish as they do now.

I should check whether anything relied on "no OpenPrinter call" for a missing source. The existing test asserts exactly that, so it has to be rewritten, and the comment in SendBuiltInJob stating the old rule has to go.

The test should run each sender through each failing case: missing file, folder, pipe, missing file sent as is, unknown resource, non-job resource and empty resource. For each, it should pin down the returned code and show that OpenPrinter was called. On the spool side it should show that an empty job was delivered and that no job stays listed. Against a network capture server it should show that an empty frame was received. Against a printer that refuses to open it should show kRawJobNoPrinter with nothing delivered. At the end, no printer handles should remain open, and the successful built-in send should still deliver its bytes.